Two copy paths duplicate the same throttling of progress reports. The drop-onto-database copy and the PGN window's copy progress each decide separately when to report and pump messages: on a percentage change, or after a short interval otherwise. This logic should live in one place so the two cannot drift apart.

In TMDIDatabase::DropOnto, the Progress lambda tracks lastPercent and lastPump itself. It computes the percentage as Done*100/Total, or 0 when Total is not positive. It skips the report when the percentage is unchanged and less than 30 ms have passed; in that case it only returns whether the source still exists. TMDIPGN::CopyProgress does the same arithmetic with a shared pair of percent and time. I am moving this into a small TProgressPace struct in the copy header, next to TCopyOptions. Due() applies the rule and records Percent and At, and callers read Percent for the trace. A plain local is enough in DropOnto because the lambda captures by reference. CopyProgress returns its lambda, so it keeps the state in a shared_ptr as it does today.

Behaviour must stay identical. The first call always reports, because Percent starts at -1. Total of zero gives 0 percent. AfterEachGame still runs before any throttling. A test should check that Due reports once for the first call, refuses repeats of the same percent within 30 ms, reports again when the percent changes, and exposes the matching Percent value.